Lists cut off their values. A short text column such as a disc ID is sized from the average letter width, so codes made of capitals and digits, like "PARTYTYME-12345", do not fit. When the list is narrow, the long title and artist columns shrink below what their own fields need so that everything squeezes into view. I want every column wide enough for its heading and its longest value in the list's font. When the columns together are wider than the list, the list should scroll across, and the cells should move with the headings.

Today the widget computes each column's natural width from its heading and its picture. For an 'S' picture it multiplies the field length by fm.averageCharWidth(). The horizontal scroll bar is always off, so FitColumns has to make the columns sum to the viewport width. The long text columns, title and artist, take whatever is left after the narrow ones, and with no scroll bar that can be less than their text needs. A short field holds codes written in capitals and digits, which are wider than an average lowercase letter, so "PARTYTYME-12345" in a 15-character disc ID column gets clipped.

For short text fields I will measure per-character width from a string of capitals, digits and the hyphen, and keep the average character width for long text. I will split the heading-and-field measurement into FieldPixels. That lets FitColumns use it as the floor for the flexible columns as well as for the narrow ones. A column one unit wide carries its field without showing it, so it must stay at its format width and must not grow to its field. An alternative would be to shrink the font or elide the text, but the stated goal is showing longest values, so the list scrolls across instead. The scroll bar policy becomes as-needed. On valueChanged, the header offset follows, the viewport repaints, and the in-place editor is re-placed so it stays on its cell. The vertical bar stays off, because rows page by their own logic.

The edge cases are these. When the list is wide enough, the columns must still fill it exactly and the scroll maximum must be 0. When it is narrow, the sum exceeds the viewport and the maximum should equal sum minus room. The spare width still goes only to title and artist, and the format text must still read back the format's own widths, not the fitted pixel widths. cellRect has to account for the scroll offset, or the painted cells and the geometry the tests query will stay put while the header moves.

The existing list tests need adjusting. The cell in column 1 of the picture test holds an @s10 code. Its width is no longer exactly 80; it should be at least 80 and at least the advance of "PARTYTYME1". In the fill test, at 900 pixels the columns fill the list with no scroll range. At the narrower width the columns exceed the room, and the scroll maximum is sum minus room. The title column must hold at least 40 average characters, and the disc column must hold "PARTYTYME-12345". After setting one row and scrolling to 30, the title cell's left edge should move left by exactly 30.

A separate layout test over the real windows probably also needs to account for lists that scroll, as its header comment suggests.